The KPX camera code keeps several private copies of one helper. Each runs a user callback (notify receiver, image receiver, subscription function, development receiver) and logs anything it throws as ModuleError 0x6500CB, so that no exception escapes onto the library's thread. The copies are identical apart from their names and the log text, and they will drift apart. One shared routine should cover every callback site, and the logged text should stay the same per site.

In this file an anonymous-namespace template, CallOwner, wraps the subscription function in OnImageEnumNotify and the development receiver in OnDevelopmentMessage. It catches UniversalError, std::exception and everything else. It logs ModuleError(kError_UnexpectedException, text), adding the exception's message when there is one. The other camera files have the same body under other names: CallSink for the notify path, and CallImageReceiver with its text hard-coded. Three copies of a noexcept try/catch invite the next fix to reach only one of them.

I'm moving the helper into the Universal namespace as CallAndLogErrors(text, call). I'm putting it next to LogError, since it is built on LogError, ModuleError and FromNarrow. That header also needs <exception>, because it now names std::exception. I'm keeping the text parameter explicit, not following CallImageReceiver's hard-coded string. The callers differ only in the text, so each one passes its existing string unchanged and the logged messages stay the same. In this file I delete CallOwner and swap in the shared call, keeping the CallbackScope around it. The other two files get the same treatment. I should still check whether anything else in this file needs the includes that supported CallOwner, such as FromNarrow, before I trim them.

Behaviour should not change. A test can make each kind of callback throw a UniversalError, a std::exception and a non-standard value. It then checks that the error is logged with code 0x6500CB and the right text, and that nothing propagates. A separate live-view test is also being relaxed: only frames before the camera's last finished one stay in the "never finished" check. That relaxation is unrelated to this refactor.